The effects plot output has no view of the headphone engine. We can see CTC filter magnitudes, but not the engine's magnitude per loudspeaker and ear, so its behaviour can only be checked by reading numbers. The same plot run should also write the headphone engine's magnitude plots next to the existing ones. Any failure should count toward the overall result.

Today WriteEffectsPlots writes a set of SVGs, ending with ctc_magnitudes.svg, and ANDs each WritePlot result into ok. It prints whether all plots were written and returns 0 or 1. The helpers it uses, Line, MagnitudeDb and Series, sit in an anonymous namespace, so other translation units cannot reach them. The headphone engine bench lives in effects_engine_bench.cpp. It needs to draw lines over a uniform x step and take the dB magnitude of the first bins of a signal. I don't want to copy those helpers there. Instead I expose two thin wrappers with external linkage. WriteEffectsLinePlot takes named y-vectors and an xStep, turns them into Series and calls WritePlot. EffectsMagnitudeDb forwards to MagnitudeDb.

I declare WriteHeadphoneEnginePlots locally rather than through a header, which matches how the summary side declares PrintHeadphoneEngineSummary. I call it after the CTC plot with the directory string that already ends in a slash, and fold its result into ok, so the exit status reflects it. The definition in the engine bench still has to be written and linked, or the build fails. A check should confirm the new SVGs appear in the output directory and that a write failure turns the return value to 1.